The engine tests need to run against the new mounted-volumes port. The program is about to learn about mounted volumes and their free space, mainly to find a memory stick and send output to it. The engine test world must let each test write the mount table and free space itself, and see which paths were asked about, instead of reaching the real machine.

TEngineWorld builds a TPorts with every port scripted: desktop, shutdown, windows and the others point at fakes it owns, and then it builds TCommonLib, TCustomProc and TConvertingLogic over that. A new IVolumes port is joining TPorts. Unset ports fall back to a NullVolumes that lists nothing and answers -1 for free space, so the world would still build without a change. But the engine tests could never pretend a stick is mounted or that a volume is nearly full. So I give the world a FakeVolumes member, set ports.Volumes to it, and expose its fields directly, as the other fakes in this file do.

Unlike the scripted volumes double in the form tests, this fake also records every path passed to FreeBytes in freeAsked. That lets a test check which folder the free-space check looked at, not only what came back. One answer serves every volume, which keeps the fake small. Its defaults, no volumes and -1, match the null double, so worlds that never touch it behave as before. Tests should pin down that a later mount in the list hides an earlier one on the same folder, that read-only volumes are handled, and that an unknown free space of -1 is not read as a full volume.